The costs of city orders are scattered. Each order's money and stamina price sits in its own file as a loose constant, and orders are picked by bare numbers 1 to 24 in several places: the dispatcher, the answer text and the map's target handling. It is easy to change a price in one spot and miss the check, or to mistype an order number. I want one place that says what every order costs, with the refusal check and the payment read from it. I also want orders named rather than numbered. What players see and pay must not change.

Today GetOrder switches on the integer command. Cases 1 to 17 and 19 to 24 go to their handlers. Anything else, including 18, calls Show(0) and returns kOrderFinished. Each handler checks its price through RefuseMoneyStamina(officer, money, stamina). That check tests the city's money first, then refuses on stamina when the officer is negative or too tired. Each handler then subtracts its own constants by hand: kDevelopCost 50 with kDevelopStamina 8, kPersuadeMoney 100 with kPersuadeStamina 15, kBanquetCost, kScoutStamina 10, kRecruitMoney 1 with kRecruitStamina 12, kPlunderStamina 20 and kWarStamina 8. OperateConfirmed and TargetTransport add more literals: 12 stamina for trade and recruit, food at 5 to buy and 2 to sell, recruits at v/10, and 8 stamina for transport. The same numbers live in several files, so nothing keeps the check and the charge in step.

I plan to add an Order enum with a kOrderCosts table, looked up through CostsOf. GetOrder becomes a table of member-function pointers indexed by OrderNumber(order) - 1. Two static_asserts guard it: one that it has as many rows as the cost table, and one that every row sits at its own number. kDiplomacyBack keeps a null handler, so command 18 still shows the map and finishes, and kNone does the same. I still need to check that OrderOf maps every out-of-range command to kNone. Otherwise the indexing reads past the table. I prefer this to keeping the switch with named cases, because a switch cannot prove at compile time that it covers every order, and the cost table and dispatcher could drift apart.

RefuseMoneyStamina becomes two steps. CostRefusalOf computes a CostRefusal from the table. NoticeRefusal turns it into the same two messages, "无足够金钱" and "该将体力不足". Money still has to be tested before stamina, and that order has to hold inside CostsRefusal. With no officer, I pass INT_MIN as the stamina. Any real stamina cost then fails, which keeps the old officer < 0 refusal. An order with zero stamina cost and no officer would now pass, though every caller already returns early when actor < 0.

PayCosts takes the fixed money and the stamina in one call. Trade food and recruit charge money by the chosen amount, so their money entries hold a kByAmount marker, and PayCosts skips money for them. OperateConfirmed keeps charging by amount, with kFoodBuyPrice, kFoodSellPrice and kRecruitsPerCoin replacing 5, 2 and 10. Its stamina reads from the table entry. The recruit ceiling in Recruit uses kRecruitsPerCoin too, so the dialog limit and the charge cannot disagree. Transport is the delicate case. Before, it deducted only 8 stamina at the target, and the carried money was taken from the home city separately. Its table row must therefore hold no fixed money, or transport would start charging twice.

Other code has to move with this. ShowAnswer and AnswerLines take an Order instead of an int. ShowIt passes OrderOf(command). The explicit ShowAnswer(13/14/24) calls become named orders. TargetEscape and OfficerListKey compare or assign through OrderNumber and OrderOf. The command member itself stays an int, so saved state and the menu code do not change.

Tests should pin each order's table entry to the old numbers above: develop, prevent disaster and win people at 50 money and 8 stamina, search at 0 and 8, scout 10, recruit 1 and 12, plunder 20, war 8, transport 8 stamina with no fixed money, and trade 12 stamina by amount. They should also cover four refusal cases: money is reported before stamina when both are short, a missing officer is refused on stamina, command 18 finishes without a handler, and an out-of-range command does the same. A round-trip over food trade and recruitment should show unchanged city money, food, soldiers and stamina.